The reservation entry screen class has grown too large. It holds every golf-page control as its own member, along with all the screen state: the reduced-entry flag, the member and WooDae objects, the edit statuses, the changed flags and the annual date lists. Golf code and hotel code reach into one flat namespace, which makes the golf page hard to reason about or change on its own. I want the golf page to own its controls and its golf-only handlers, and I want the shared screen state kept in one place that every page uses. Behaviour of the entry must not change.

Right now TfrmCAI010 declares all of the golf page's widgets directly. That covers wedChargeGubun, wedRateGubun, wmeComeDate, wmeTeeOffDate, rgrTeeOff, the guest and accept name and telephone edits for the normal and waiting-list pages, and the tee-off and usage buttons. The defaults file then uses these as bare members inside ApplyMemberKindDefaults, edtChange, edtExit, LookupChargeGubunField, LookupRateGubunField and bbtClick. The screen state lives the same way as plain members: ReducedEntry, Member, WooDae, HotelChanged, GolfChanged, HotelEditStatus, AnnualFrom/AnnualTo and GolfSavedFlag. Nothing marks which page owns which field, and the header comment already points to several files split only by topic.

My plan is to move the golf controls into an entry::GolfBooking object that the screen holds as `golf`. The golf layout code becomes that object's buildGolfPage, and the screen state moves into an entry::EntryState that the screen holds as `state`. GolfBooking gets a reference to both the screen and the state, the same way MemberInfo and Forecast are already separate parts. In this file the work is mostly mechanical. Each golf widget access becomes golf->…, and each state field becomes state.…. SetTeeOff and LoadGolfUsage become golf->SetTeeOff and golf->LoadGolfUsage in bbtClick, because they belong to the golf part now.

I could move everything, including the charge/rate lookups and the golf branch of edtChange and edtExit, into GolfBooking right away. I'm holding back on purpose. LookupChargeGubunField and LookupRateGubunField are also called from ApplyMemberKindDefaults, which is hotel-side logic that fills in the golf charge and rate fields. The edtChange and edtExit dispatchers also branch on hotelActive() and golfActive() in one place. For this step I keep those methods on the screen and only point them through `golf`, so the routing of events stays the same. Moving handlers later can happen once the split has settled. Keeping both state and golf as plain public pointers or members also avoids adding getters everywhere.

There are edge cases to watch. `golf` starts out null, so it has to be created before buildLayout or any handler runs. bbtClick in particular fires on controls from both pages, and it compares `sender == golf->…` even in a branch it shares with a hotel button, as in its `golf->bbtEventG`. If `golf` were null there, we would crash. The buildListPages helper that fills in the Event and Wait controls now needs to be reachable from the golf part, so I take it out of the anonymous namespace and put it under entry::layout. MemberInfo used to receive Member and ReducedEntry by reference, so its constructor has to take the state instead, and that needs a look. The CAI010Layout wiring, the golf save and check code, the search code and any subclass that touches these members will all need the same renaming.

Object names have to stay the same, such as "wedChargeGubun" and "wmeComeTime". The check `control->objectName().startsWith("wme")` in edtChange and any findChild lookups depend on them. GolfBooking itself gets the object name "golf". LookupChargeGubunField still compares its sender with golf->wedChargeGubun, so the early return when the name label is already filled still works.

For tests, I want to check these things. The golf page builds and its controls can be found by name. Typing a two-character charge or rate code fills in the matching name label. Changing the come date copies it into the tee-off date. Leaving the guest name field copies it into an empty accept name. Choosing a family member kind still fills in charge kind "99" and rate kind "00" on the golf fields. The tee-off arrow buttons still reach SetTeeOff. The reduced entry also still hides the quota and Comp handling when the guest-type button is pressed.